When the guide details view is reparented after it first appears in a window, it seems to rebuild its list panels and start a second guide load. That duplicates child views and network requests. The panels and the load should happen only once, on the first attach.

The test added here opens a guide details view, waits for it to load, moves it to a separate QWidget, and moves it back into the test window. Afterwards it should find one request to guidePath, exactly one MYRGuideDetailsListView in guideContentView, exactly one MYRGuideDayDetailsListView in dayContentView, and guideStatus still at 1. I expect the current code hooks panel construction and loading onto a parent-change or show path and probably runs again on every move, but I still need to confirm that in the view code. If so, the fix is to guard the setup with a first-attach check, not to tear down and rebuild on each move. Rebuilding would lose loaded state and fire the request again.

The test waits 100 ms so any late extra request would show up. The status check makes sure the reparent does not reset loading progress. I count child list views rather than only counting requests, because duplicate panels could appear even if the load itself is deduplicated.